The grid map window has several rough edges. A corner label of the clip area can be drawn partly off the map when its corner is near the edge of the view. The long text of a picked cube is cut off in the status bar, and that text stays up after the pointer has left the cube or left the map. Nothing says how many cubes are in the visible part of the grid. Screen readers get no useful names for the status texts.

The labels should always be readable, the status texts should wrap rather than be cut, the text of a pick should go away once the pointer moves off the cube, and the window should be able to describe what is in view.

Today paintClipCorners sizes each corner label from metrics.boundingRect and pads it by a few pixels. It then puts the box below-right of the mark or above-left, based only on c.below, so a corner near the widget edge pushes its label out of sight. I want to pull that placement into a free function that takes the size, the mark, the preferred side and the area. If the box leaves the area on the preferred side and fits on the other side, it uses the other side. Otherwise it clamps the box into the area, and a label wider or taller than the area is pinned to the left or top edge. Being a free function, it can be tested without a widget. Tests should cover the flip, the clamp, and a label larger than the area. I also want to size the box from horizontalAdvance and the font height instead of boundingRect, so that no glyph sticks out of the box.

Clearing the pick text needs the window to know where the pointer is. So the view should emit cursorMoved, and should offer overCube, which tests the cube's footprint widened by kPickDistance. Undrawn or out-of-range records return false.

To describe the view, the view emits viewChanged from fit, zoomAbout, panBy and resizeEvent, and cubesInView queries the cube index against visibleWorld(). It also exposes shownGrid so the window can read the file's descriptor. On the window side I still need to wire describeView to these signals, track pickedRecord_, and put the status labels in a wrapping grid with accessible names.